Two test suites, the line-break run test and the PAD run snapshot test, each carry their own identical copy of a December 2019 settings builder and an "every file" run. That copy registers every writer, the previous-year files included. Duplicated setup like this drifts when a writer or setting changes. I want one shared way for tests to ask the sample PAD run helper for that full December run of entity 1 and get back its output folder.

Today both fixtures build the same PadRunSettings: month 11, 01/12/2019 to 31/12/2019, GeraPadPor::Entidade, empresa "1", a new folder, the sample's previous-year folder, and every ckItens checked. Both then call SamplePadRun::run with a lambda that registers the expenditure, balance, revenue, register, journal, trial-balance and previous-year writers, plus BvmovAntWriters fed by previousYearJournal(). Only the names and the static or const qualifiers differ: decemberSettings and runEveryFile in one suite, decemberSettings and run in the other. Adding a writer means editing both, and forgetting one quietly makes the two tests compare different runs.

I'll move this into SamplePadRun as runDecemberOfEveryFile(observer), since that class already owns the sample municipality and the previous-year journal. Inside the class the lambda captures this and calls previousYearJournal() directly, and the previous-year folder comes from m_sample rather than sample->sample(). The writer headers move into the helper's source, and the test files drop their includes of PadRunController and the writer headers. BvmovAntWriters is used there, so its header probably needs to come along too; I should check it is reachable. Each call still gets a fresh folder from TestEnvironment::newFolder(), which the snapshot test relies on when it compares quiet, busy and next runs. Its existing assertions on file contents and line counts should keep passing unchanged and are the check.